The tests and benchmarks locate built programs and language files through directories fixed at compile time. That breaks if the build tree is moved, or if the tests run somewhere other than where they were built. The paths should be found at run time, with one consistent way shared by every test.

Today this CLI fixture builds its command line by pasting the DLU_BIN_DIR macro into a string literal, "setsid -w " DLU_BIN_DIR "/dlu310r-cli ". The same compile-time macros, DLU_BIN_DIR and DLU_SOURCE_DIR, are repeated across the test helpers, the simulator launcher, the text-table setup and the benchmarks. A built test binary is therefore tied to the absolute paths it was compiled with. I want a single shared header with binDir() and sourceDir() functions that return std::string. That header can then decide where the paths come from, for example an environment override with the compiled-in path as a fallback, without touching every call site again.

Because binDir() returns a std::string and not a literal, literal concatenation no longer compiles. I have to join the pieces with +, and the surrounding string pieces happen to make that work. Other callers need the same kind of adjustment: .c_str() for printf, QString::fromStdString for Qt, and a std::filesystem::path built from the string. Tests should still find dlu310r-cli, dlu310r-radiosim and the .lng files from a normal build.